The test-support helpers for the small-school fixtures bundle generic file reading and writing with the fixture text. The commit-point tests also roll their own scratch folders, cleanup and folder snapshots. File I/O and temporary folders should come from one shared place that every test can reuse. The fixture source should only build fixtures.

Today the small-school support file defines SmallSchool and also Read and Write, thin binary ifstream/ofstream wrappers, which is why it pulls in fstream and iterator. The commit-point test imports Read and Write from there. It also declares its own Files map, walks directories by hand in Snapshot, and builds a timestamped scratch path in SetUp with removal in TearDown. Shared file handling is sitting next to XML fixture text, and other tests have to copy the folder plumbing.

I am moving file byte I/O into its own support unit and dropping Read and Write from this file along with the two includes. SmallSchool itself is left untouched. Every caller that still names Read or Write needs a look, because it will no longer compile. The commit-point test switches to ReadBytes/WriteBytes, to PlainFiles plus a dot-name filter in Snapshot, and to a TempFolder member, initialized before scratch_, for cleanup. The existing tests should still pass, and a byte-for-byte round trip of the fixture through the new helpers is worth pinning.